The CLI commands that run a sequence of patches always measure with whatever profile the colorimeter already has active. The standalone measure command can pick a profile slot with --profile, but patch runs cannot. So a scripted run can end up read through the wrong correction. Patch runs should honour --profile the same way measure does. The run should refuse with a clear reason when the instrument is not a colorimeter, when the slot is empty, or when the slot cannot be selected. It should also report which profile is in use.

Today runPatches opens the meter and the generator and prints their model, serial and port. It then goes straight to the window setup and the measuring, with no step that switches the meter's active profile. PatchRunOptions already seems to carry a profile number, where a negative value means "leave it alone". Nothing acts on it, so a user asking for a slot is silently ignored. The fix belongs right after the device banner and before any window or measurement, so that a refusal costs nothing.

I'm putting the check in a small helper in the anonymous namespace that returns a RunOutcome, matching how runPatches already reports failures as a code plus a message. Profiles only exist on the Torva colorimeter. So any other deviceType gets code 2, and the message names the device and its model. For a positive slot, I look up its entry with profiles::entryForSlot over calFileList. If the entry is missing or its name is blank, that is also code 2, "is empty". Slot 0 passes this check, probably because it is the built-in factory profile with no stored name. After setCalFile, I read calFileIndex back and return code 3 if it does not equal the requested slot. That separates "the device would not switch" from bad input. On success I print the chosen calFileName to stderr in the same style as the other progress lines.

Tests should pin down these cases. A spectro with --profile refuses with code 2. An empty slot refuses with code 2. A device that ignores setCalFile gives code 3. Slot 0 is accepted. No profile given means setCalFile is never called.